The GBK text type, the member record and the helper that views text as bytes sit in the wrong layers. The record and its text type live under the application layer, and the byte view lives under the data-file layer. Barcode, print, data-file code and the test helpers all reach "up" into the app layer or "sideways" into the data-file layer just to get at plain record data. The record and its text handling should form a layer of their own that every other part depends on. That keeps the layering clean and lets printing and barcode tests work without pulling in data-file internals.

Right now this test-support header builds barcode payloads for generated applicants. It takes an `app::MemberRecord`, runs `datafile::validateRecord` against a fixed clock, and composes the payload. Around that it has helpers: `randomPrintableApplicant`, `fitsOneSymbol`, `payloadOfAtLeast` and `largestPayloadWhere`. These fill in GBK fields through `app::GbkString` and `app::gbk`, and turn a payload into bytes with `datafile::asBytes` from "datafile/Bytes.h". So one small test helper depends on three layers at once: app for the record type, datafile for byte conversion, and barcode for the encoder. The byte view is not a data-file concept at all. It is just how text is viewed as bytes, whether for the encoder or for Base64.

The plan is to move the record and GBK text into a `record` namespace. That namespace gets "record/GbkText.h" and "record/MemberRecord.h", and `asBytes` sits next to the GBK types. I prefer that to keeping `asBytes` in datafile and only renaming the app namespace. The print code's `drawBarcode` and the PDF417 test helpers also need bytes from a payload string, and they should not depend on datafile for that. I also won't leave `app` aliases in place. A clean move makes every stale reference fail to compile, which is easier to trust than a half-migrated tree.

In this file the change is mechanical. Replace the "datafile/Bytes.h" include with "record/GbkText.h" and switch every `app::` to `record::`: `MemberRecord`, `GbkString`, `gbk`. `datafile::asBytes` becomes `record::asBytes`. "datafile/BarcodePayload.h" and "datafile/Validation.h" stay, because validation and payload composition still belong to datafile. The other test header that defines `validApplicant` and `randomGbkText` has to switch to `record::` types as well, or the code here won't compile. The same goes for Envelope, DataFile, FormPrinter, FormSlots and the PDF417 test helper. Other places probably also include "datafile/Bytes.h" or "app/MemberRecord.h", so I'll grep for every remaining reference before deleting the old headers.

Behaviour should not change at all. `asBytes` has to keep giving the same byte view, because `fitsOneSymbol` and the size-growing loops depend on payload bytes lining up with the encoder's input. The existing property tests are the check: payloads still fit a single symbol, remarks still grow one "备" at a time, and the validation-failure path in `barcodePayloadOf` still fires. They should pass unchanged once everything compiles under the new namespace.